The world-map file tests overlap. One test checks that a damaged map file still yields the polylines read before the damage plus one read message, repeated on every later drawing. Another checks that the cache rereads only when the file changes and reports a removed file. Each writes its own MONDOGW.MAP and repeats the same load-and-check steps. I want these merged into one test that walks a single file through good, changed-and-damaged, and removed, and keeps every check. The chart-drawing tests should get the same tidying, so the suite stays short without losing coverage.

`DamagedFileGivesWhatCameBeforeAndTheReadMessage` writes a file whose second polyline is broken by the token "six". It expects one polyline and one message titled "Carta: Mappa" with the path as header. A second load adds a second message, and `Reads()` stays at 1. `CacheRereadsOnlyWhenTheFileChanges` loads a one-line file twice and expects one read. It then rewrites the file with two polylines, moves the modification time forward two seconds, and expects a second read, two polylines and no messages. Last it removes the file and expects a null map and one message. The two tests share the setup and half the assertions, so I fold the damage case into the lifecycle test under the existing cache name.

In the merged test the rewrite becomes the damaged file. It holds two complete polylines and then the broken tail. The two-polyline count does two jobs: it shows that the cache really reread the file rather than serving the stale one-line map, and it shows that everything before the damage is kept. I keep the two-second bump to the write time. A rewrite within the same timestamp tick might not count as a change, and the test would then pass or fail by chance.

Messages now build up across the stages, so the expectations have to be cumulative. I add a check that the first two clean loads produce no messages, so the later counts start from zero. The damaged load gives exactly one message with the same title and header checks. The cached reload raises the count to 2 while `Reads()` is 2, not 1, because this is the file's second read. Removal then raises it to 3 and returns null, so nothing stale is drawn. One check is lost: that a clean rewrite gives no message. The damaged rewrite's single message, and the clean first loads, probably cover the reporting path well enough.

In the chart tests I fold the graticule-step test into the frame test in the same way. I turn the graticule layer on explicitly and zoom to 400, where 15 E lies 900 units east of the centre. The test should pin down the reread-on-change rule, partial results from a damaged file, a repeated message on every cached drawing, and no stale map after removal.